The text screen and `tap <label>` do not agree about what can be pressed. `tap` checks only the control itself. It ignores whether the control is hidden or sits inside a view that is hidden or refuses touches. Alert buttons are checked for being enabled and nothing else. The text screen can therefore bracket buttons that cannot be pressed, and `tap` can press things a real touch never reaches.

Separately, a control that is partly off screen loses its label whenever its middle row is clipped, so the label cannot be seen where a touch would land.

Both should follow one rule, and a partly visible control should still show its label.

`findTappable` has two paths. In the alert path a `Control` matches when `isEnabled()` is true and its accessibility label is equal. In the window path it also needs `isUserInteractionEnabled()` on the control itself. Neither path walks up through `superviewPointer()`, and neither asks `invisible()`. A button inside a container that is hidden or has interaction turned off is still "tappable". I want one static predicate, `pressable`, that both paths and the text screen's bracketing use. It returns false when the view is a control that is not enabled. It also returns false when the view or any of its ancestors is invisible or does not take touches. Putting the rule in one place is the point, because the header will promise that "[title]" marks exactly what `tap` can press. The drawing code that brackets buttons probably needs a look, so it calls the same rule instead of its own check.

For labels, `writeInRect` always writes on the middle row of the rect's cells. If that row falls outside the clip or the grid, nothing shows, even though the top or bottom of the control is on screen. I want a variant that intersects the cells with `clip_` and the grid bounds. If the real middle row is inside that intersection, or nothing shows at all, it behaves exactly like `writeInRect`. Otherwise it writes on the middle row of the shown part, by passing a one-cell-tall rect at that row, with the same x and width. I prefer this to changing `writeInRect` itself, which other callers rely on to place text on the rect's true middle.

Tests should pin several things down. `tap` must refuse a button whose superview is hidden or has interaction disabled. It must still press an ordinary enabled button, and an alert button. A control scrolled half out of its clip should show its label on a visible row.